When records arrive in a steady stream, the sender goes to sleep between them. That forces writers to pay a system call for nearly every record just to wake it. When a backlog builds up, the sender still writes to the device in small chunks of at most one batch of records, so draining the backlog costs many more writes than it needs to. Both effects waste CPU and cut throughput under load. Steady traffic should cost writers almost no wake-ups, a backlog should go out in device-sized writes, and no record should be held noticeably longer than before.

Today the sender loop flushes whatever is in `out_`. If more records are pending and the device is not blocked, it goes round again. Otherwise it sets `wake_.sleeping`, checks `take_queued()` once more, and blocks. A writer that queues a record while the sender sleeps has to signal it. With a steady trickle of records the sender empties the channel, finds nothing, sleeps, and the next writer pays for the wake. That is roughly one system call per record on the writer side. Separately, `start_batch()` pops at most `kBatchSize` records and frames only those. Under a backlog, each device write carries at most 100 small frames, however much is waiting.

For the wake cost, I want the sender to stay awake briefly after it has just seen traffic, without registering as asleep. Writers then skip the signal. I'll track a `recent_traffic_` flag, set in `take_queued()` whenever it drains something. When the device isn't blocked and that flag is set, I clear it and nap in `ppoll` on the token's fd for 100 µs, then loop. The fd stays in the poll so anything that does write to the token still ends the nap early. Clearing the flag before the nap means a quiet period costs one nap and then the normal sleep path. Spinning would burn a core. A plain longer sleep with `sleeping` set would not save writers anything. The nap bounds the extra latency of a record to the nap length. I skip the nap when the device is blocked, because that case already has its own waiting path.

For the backlog, raising `kBatchSize` is the obvious knob, but that ties write size to record count rather than bytes. Instead `start_batch()` keeps popping chunks of `kBatchSize` and framing them while `out_.pending_bytes()` is below `FrameBuffer::kFlushSize`. One device write then carries about that much, or 8 KiB per the comment. It can overshoot by up to one chunk of frames, which I accept. Keys missing from `index_by_key_` are still warned about and skipped, and they don't count toward `batch_frames_`. If `out_` already holds bytes when `start_batch()` runs, the loop may frame nothing. That probably can't happen given that flush runs first, but it is harmless either way.

Because `batch_` is now reused per chunk, the benchmark log's use of `batch_.size()` would report only the last chunk. I'll add `batch_taken_`, the sum of what `pending_.pop` returns, and log that instead. Like the old count, it includes skipped records. I should check that `pending_.pop` returns the number it appended.

Tests should cover several things. A burst of more records than one batch should go out in fewer, larger writes, each near the flush size. Every record should still arrive in order, and unknown keys should still be dropped. Writers producing a steady stream should rarely need to signal the sender. After traffic stops, the sender should still fall back to sleeping and wake correctly for a later single record. With benchmark mode on, the logged message count should equal the records taken for the whole batch.